Menus and the toolbar are now built from a shared command table. As a result, a menu can hold actions that the player never sees, such as hidden ones. The layout-menu test still reads every action and picks "Turtle" by its position counted from the end. Because of this it compares captions the player does not see and can trigger the wrong item. The test should check only the visible lines and choose items by their caption.

At present `captionsOf` lists every action in the menu, with "-" standing in for separators, whether the action is visible or not. The layout test then triggers `menu->actions().at(expected.size() - 3)`. That expression assumes the list of actions matches the expected caption list one for one, so the Turtle item sits third from the end. Once commands come from a table and may be added but kept hidden, both assumptions break. The expected captions would have to name things the player never sees, and the index could land on some other action.

My plan is to filter `captionsOf` on `isVisible()` so the comparison describes what the player actually sees. I will also add a small `itemOf(menu, caption)` that looks an action up by its text, and trigger Turtle through it. Looking up by caption is sturdier than adjusting the index, because it survives any reordering. One edge case is that a hidden action with the same caption would also match. Caption lookup returns the first match, which is probably fine here. The test should still check that a chosen Turtle deals 144 tiles.